The configuration dialog has no way to search. With many pages and settings, a user cannot type a section name, a setting name or words from its help text to find where a setting lives. A find field above the notebook is wanted. It should be reachable from any page and show its matches in a list that looks like the other lists in the dialog.

Today every report list is built inside PageBuilder::list. It fixes the style (report, single selection, sunken border, optional label editing), parents the control on the page's panel_, registers it with controls_ under page_, and gives it the spare height of the page. The search results list has to sit on the dialog itself, above the notebook and outside any page. So I cannot reuse list(), which is bound to a builder, a panel and a page sizer. Copying the style flags into the dialog code would let the two lists drift apart. I will lift only the construction into a free function, reportList(parent, id, size, editLabels), declared in the header with editLabels defaulting to false. PageBuilder::list keeps its registration and sizing and calls that function with panel_.

The dialog code then builds the search row and registers the results list under page -1. It places the list itself and hides it at first. A test should check that page lists keep their style, and that label editing is still added only when asked for. It should also check that the results list comes out single-selection and sunken, with no label editing.